The reduction record (the JSON written alongside a run) says too little about the low-r optimisation. Today it holds only the final density and chi², so someone reading the record later cannot tell which r_min, alpha or correction count was used. They also cannot tell whether the optimisation converged, how chi² moved, or which density the g(r) step actually used. When an r_min scan is requested, its rows never reach the record. Coordination fits also omit the fit residual and do not say why an unfitted pair has no fit. The record should carry all of this, and runs without the optimisation should keep the record they have now.

At present `reduction_record_json` builds the "results" object inline inside the record initialiser. It holds steps_computed, the normalisation constant, the density from the slope, `lowr_rho` and `lowr_chi2`. The coordination entries are pushed as fixed objects. A fitted pair carries n, r0 and sigma, and an unfitted pair carries only null. None of the detail the optimiser now keeps on the project, in `r.lowr_last`, reaches the file. The console path already prints iterations and convergence in `print_optimisation`, and the scan rows come from `lowr_scan`, so the record lags behind what the tool tells the user.

I'll build "results" as a separate json object before the record. That lets me add keys to it conditionally. The five existing keys stay exactly as they are, so consumers keep their fields. I add "low_r_optimisation" only when `r.lowr_last` is present and `lowr_chi2` is set. That matches the condition the info panel uses, and a project that never ran the optimisation keeps the record it always had. The block holds `lowr_rmin` from the options, plus alpha, the refined density, iterations, converged and chi2_steps from the result. It also carries a density_refined flag derived from `lowr_density == 1.0`, the same test used elsewhere. Alongside it goes "gr_density", taken from `gr_density(p)`, with its value and the name of its source. That way the record states which density the transform step consumed, instead of leaving the reader to infer it from the refine flag.

For the scan, the rows are computed in the driver already, so I pass them in rather than rerunning the scan here. Both `reduction_record_json` and `write_reduction_record` gain a `const std::vector<lowr_scan_row>&` parameter. "low_r_scan" is written only when the vector is non-empty, with r_min, alpha, density, chi2, iterations and converged for each row. Every caller of these two functions, and any test calling `reduction_record_json` with a fixed date, has to pass the new argument. Probably the series driver should pass the rows from `print_scan`, or an empty vector when no scan was asked for. I still need to look at where `write_reduction_record` is called.

For coordination, a fitted entry gains "residual" from `c.fit_residual`. An unfitted one keeps "fit": null and gains "fit_not_reported" from `c.not_reported`. I leave "fit" null rather than dropping it, so readers that check for null keep working. Both of these fields must exist on `record_coordination`. That struct probably changes in its header alongside this, and `print_coordination` has to fill them.

Edge cases include a project where `lowr_last` exists but chi² was reset to not_set after a setting change. There the optimisation block must be left out, because the stored result no longer matches the settings. Another is a scan that returns rows while the main optimisation is off. The scan goes into the record independently of the optimisation block, which seems right, since the two are requested separately. Values such as the g(r) density go through `value()` as before, so unset numbers are written the same way as the existing fields.

Tests should pin down four things. A record for a project without low-r optimisation should keep "results" unchanged, with no low_r_optimisation, gr_density or low_r_scan keys. With the optimisation run, every listed field should appear, with chi2_steps as an array and gr_density carrying a value and a source. A non-empty scan should produce one entry per row in order. And a coordination entry should carry a residual when fitted, and fit null plus fit_not_reported when not.